The start-board colour table is private to the board's source file, so nothing else can read it. Other code, such as tests or drawing code, needs the same sixteen ARGB colours without keeping its own copy that could drift out of step. It should be readable from the board header.

The board source file keeps StartColourTable, sixteen ARGB values, inside an anonymous namespace. Because of that, only that file can see it. The header already exposes the other start-board constants, StartBoardWidth, StartBoardHeight and StartBoardCells, as constexpr values. So the colour table belongs beside them, and other code that needs the colours could then include the header and not copy the values.

I will move the definition as it is: same type, same sixteen entries in the same order. I take it out of the source file's anonymous namespace so the name is defined only once. A constexpr array at namespace scope has internal linkage, so each file that includes the header gets its own copy, and no out-of-line definition is needed. Code in the source file that used the old local name should pick up the header's version through its include, but I still need to check that it does. A test could check a few entries against the values the drawing code expects.